The test that makes each call of a save, export or copy fail in turn is longer and slower than it needs to be. For every command it does one extra run with no fault hook installed, only to compare that output with the complete run. It also keeps a private folder-listing helper and a one-use message constant, and its test names are long. I want the same guarantees in tighter form: the earlier file is untouched, no temporary file is left behind, the opened file is kept, the right closing message appears, with no extra run per case.

Right now `run` takes a `failAt` where 0 means the hook is installed but never fails, and below 0 means no hook at all. The test uses the second mode only once. It runs `run(command, fresh, -1)` and checks that the complete target equals that plain target and is longer than 1000 bytes. So every parameter combination costs one more full window session, just to show that an installed hook returning 0 does not change the bytes written. The hook only records the operation name and returns 0 for every call other than `failAt`, so the size check plus the list of expected calls (open, write, flush, close, rename) covers what the plain run was for. I am dropping the negative mode and that comparison, and the hook is now always set.

Folder listings go through a local `namesIn` built on `fs::directory_iterator` with a sort. I am replacing it with a Qt `QDir` listing of `Files | Hidden` on the temp directory, which should mean `TempDir` exposes its `dir`; that still needs a look. Hidden files matter because a temporary file left behind by the write may well be a dot-file, and that is exactly what the "a temporary file was left behind" check has to catch. `Files` skips subdirectories, which is fine here since a failed write should leave files, not folders. The `names` and `namesBefore` fields become `QStringList`. The comparisons stay equality and size checks, and the equality checks depend on a stable order. I believe `QDir` sorts by name by default, but I should confirm that rather than assume it.

`run` gets a little denser. I read the sample once and use that string both to create the opened file and to check it at the end. I also define two small lambdas, one for the target's contents (or "(absent)") and one for the name listing, so the before and after snapshots are taken in one place. The `Outcome` is built with aggregate initialisation from those snapshots. The export's two steps (trigger `MenuExport`, then click `Command1`) go under one condition.

The `openedKept` rule needs care. Before, a save onto the opened file simply counted as kept. Now, when the target is the opened file, the opened file must read the same as the final target contents, and otherwise it must still equal the sample. In the save-over case that comparison reads the same file twice, so it is effectively the old shortcut stated differently, not a stronger check. Every other case still has to match the sample byte for byte. In the test I combine it with the size check as `openedKept && target.size() > 1000`.

The one-use saved-message constant becomes a local `closing` string, chosen per command, with export expecting no message at all. The message text stays exactly the same. `which` moves up so it exists before the complete run. The scoped trace drops the word "failing", since "call n" already says which call fails. The instantiation's name generator shortens to "New" and "Over" after the command name. Anything that filters these tests by their old full names would probably need updating.

The test should still pin down, for each command and target kind, that the complete run passes through all five operations. It should check that the run shows the right closing message, keeps the opened file, and produces a target larger than 1000 bytes. It should check that it adds exactly one name to the folder when writing a new file and none when writing over one. Then, for every n up to the call count, the earlier file must be unchanged and the listing must match the one taken before.